In the Replies window, a rule's pattern can be longer than any UDP datagram Korvo receives. Datagrams of more than 4,096 bytes are never received, so a longer pattern can only ever match over TCP. The edit dialog gives no sign of this, and a user can set up a rule that silently never fires on UDP. While the pattern is too long, the dialog should show a short note that says so. The note should go away when the pattern is short enough again.

Today CRepliesDlg::EditRule adds a byte field for the pattern, caps it at PATTERN_MAX, and fills it from rule.pattern. Nothing relates that length to SESSION_BLOCK_MAX, which is the largest block Korvo takes in. My plan is a note label in the entry dialog that reads string 315, with the limit formatted through an English QLocale so the number prints as "4,096" whatever the system locale is. A helper sets the label's visibility. It calls pattern->Parse() and shows the note only when the parse is Ok and the byte count is strictly greater than SESSION_BLOCK_MAX. I run that helper on CByteField::changed and once more after SetBytes, so an existing rule that is already too long opens with the note showing. I'm not sure SetBytes emits changed, which is why I call the helper explicitly. Checking the parse keeps text that is only half typed and invalid from flashing the note. I'm showing a warning rather than lowering PATTERN_MAX because a pattern that long is still valid for TCP. The string resource 315 still has to be added.

The test opens the Add dialog and drives the pattern through lengths 4096, 4097 and 1. It collects the visible label whose text contains "UDP" and expects nothing at 4096. At 4097 it expects the exact sentence. At 1 it expects nothing again, which shows the note hides once the pattern is shortened.